The crossroads sketch and the three-leg junction sketch each lay out their caption and value boxes the same way: lanes caption, grade caption below it, and a value box beside each. The row height, gap and value width are copied into both files, so a layout tweak has to be made twice and the sketches can drift apart. The geometry should be defined once and shared, with identical on-screen results.

Right now each sketch file builds its own rectangles. lanesCaption takes the approach's corner from kCaptionCorners and gives it width kCaptionWidth and height kRowHeight (20). gradeCaption shifts that down by kRowHeight + 4. The two value boxes start at caption.right() + 2 with width kValueWidth (34) and the same row height. Only the corners and caption width differ between the sketches: 72 here, 108 in the junction sketch. So the duplicated part is the row arithmetic, and that is what I want to move into one place. I'll use a small CaptionPlaces value built from a corner and a caption width, with lanesCaption, gradeCaption, lanesValue and gradeValue methods. Then each file only needs a local places(approach) helper, and the kRowHeight and kValueWidth constants go away.

The public per-file functions keep their names and signatures, so drawCaptions and any callers stay as they are. The approach is still indexed as approach - 1. The other sketch names the type as sketch::CaptionPlaces, which means I have to check the namespace and header include used here. A test should pin the exact rectangles for every approach in both sketches, including the +2 gap and the +4 row offset, so the shared version matches the old numbers.